The test helper that creates an appointment always books it one hour from now. When a test makes several appointments on the same station's bay, they overlap, and the bay refuses overlapping bookings. Each new appointment should be placed after everything already booked on that bay.

Right now make_appointment resolves the station's resource and generates a new uuid. It sets starts_at to now plus one hour and inserts a CONFIRMED row. A second call for the same station gets nearly the same start, so the two time ranges overlap. Since bays refuse overlapping appointments, any test that needs two bookings on one bay either fails or depends on timing. I could let callers pass a start time, but then every test would have to track the schedule itself. It is simpler to have the helper look up MAX(ends_at) for the resource_id on the same lease.

The start becomes the later of now plus one hour and the latest end plus one hour. The hour after the last end leaves a gap, so the new booking cannot touch or overlap an earlier one. I have to handle a bay with no appointments, where MAX returns NULL; in that case I check is_null and keep the default start. I also finish the statement with run() before the insert. A test should create two or three appointments on one station, check that each is accepted, and check that each starts after the previous one ends.